The GUI test fixtures for the HC work screen and the HC read flow each carry their own copy of the same event-loop wait helper. The copies differ only in their time bound. There should be one shared wait that every GUI test can use, so the copies cannot drift apart.

HcWorkTest and HcReadFlow each define a static WaitUntil. It starts a 20 ms QTimer so the loop wakes even when no event arrives, then calls QApplication::processEvents with WaitForMoreEvents until the predicate holds or a steady_clock deadline passes. The bodies are identical except for the bound: HcWorkTest allows two minutes and HcReadFlow allows four. Both fixtures derive from GuiTest, so the natural home is a protected static in GuiTest. That base header then needs QTimer, chrono and functional included.

I'll give the base version a bound parameter that defaults to four minutes, which keeps HcReadFlow's behaviour. The open question is HcWorkTest. If its calls pass no bound, its allowance quietly grows from two minutes to four. Success cases don't change, but a failing wait takes longer to report. That looks acceptable for a generous safety limit, but I should check whether any HcWorkTest call should pass two minutes explicitly. No new test is needed; the existing HC work and read tests exercise the shared helper.